When several adapters are updated in one run, the protection against system suspend is taken and dropped per write, from inside each adapter's session, on whatever thread that session runs. It can lapse between adapters, and the request to logind happens mid-exchange. The update should hold one suspend lock for the whole run, covering every adapter. If the lock cannot be had, the reason should still be reported once.

Today `ExchangeSession::keepAwake` does two jobs. It counts writers in `writers_` and sets `started_`, and it also manages a function-static `road::SleepInhibitor` behind a static mutex. The inhibitor is created lazily when the first writer arrives and reset when `writers_` falls back to zero. If it does not hold, the session reports "ringflash-cli: " plus `lock->failure()` once through its own `report_`. So the lock's life follows whichever adapters happen to be writing at that moment, and the logind request is made on the exchange's thread in the middle of a write. If one adapter finishes before the next starts, the lock drops and a suspend can slip in.

The owner that knows the whole span is the update command, so the lock moves there. It takes one lock for all its adapters, requested on its own thread. `keepAwake` keeps only the counting and the setting of `started_`, which other code probably still reads. The update command's file now includes `road/SleepInhibitor.h` and this file no longer needs it. I still need to check that the update command reports the inhibitor failure once, as before. A test should show the lock held from before the first write until after the last, with no gap between adapters, and the failure text appearing exactly once when logind refuses.